Two things go wrong with the show/hide hotkey. If I pick a new key in the settings dialog and then press Escape, the key I just picked should still be there after the next start. Leaving the dialog with Escape should not quietly throw away a key that was captured. Holding the hotkey down also fires it over and over, so the window flickers between shown and hidden. One physical press should toggle the window exactly once. Two separate taps, or holding the key twice, should still count as two presses.

Today the settings dialog's hotkey field takes a key when the user presses it, but the value probably reaches the settings file only on an explicit confirm. Escape closes the dialog by rejecting it, so the captured key probably never gets saved, and the next load brings back the old one. Users do not see Escape as "cancel the key I just pressed". The field already shows the new key, so they expect it to stick. I want closing by Escape to keep whatever the field captured and write it out. The test needs to prove this across a restart and not only in memory. It stores F4, captures F9 in the field named hotKeyEdit_, presses Escape, checks that the dialog is hidden, then resets and reloads the settings from the file and expects F9.

The second problem is key auto-repeat. While the key is held, the window system keeps sending presses. Sometimes these arrive as plain repeated presses (detectable repeat). Sometimes each one comes as a release and a press carrying the same timestamp. The hotkey handler probably treats every press as a fresh toggle. I could filter repeats in the event handler itself, but that mixes timing logic with native event plumbing and cannot be tested without a real server. So I am putting the decision into a small standalone piece that takes a key code and a 32-bit server timestamp. It has one call for a press, which answers whether this is a new press, and one call for a release. The native handler then just asks before toggling.

The rules have to cover several cases. A press that follows a press of the same key with no release in between is a repeat, even when the gap is 500 ms, which is roughly a typical initial delay. A release immediately followed by a press at the identical timestamp is a repeat, not a new tap. A real release followed later by a press starts a new press, which covers two taps and holding the key twice. If a release is lost, the key must not stay "held" forever. A press arriving long after the previous one, for example 100 and then 5000 with nothing between, has to count as new. The server clock is an unsigned 32-bit millisecond counter and can wrap while the key is held. So elapsed time must be computed with unsigned wrap-around subtraction, never by comparing raw values.

The data-driven test feeds these sequences as "p" and "r" strings with times and counts the accepted presses. The wrap row starts near 4294967200 and wraps to 20, and it must still yield one press. The timestamps are parsed with toULongLong and then narrowed to uint32.

Beyond the tests, the native hotkey filter has to call the new checker and report releases. The dialog's Escape path has to save the captured key. The new headers need to join the build.